When an optimization with walk-forward enabled is stopped, the script still changes. The WalkForward section is appended to the script's editor, or to the script file in a batch run, before the in-sample and out-of-sample playback tests run. Stopping the playback leaves a section for a run that never finished. An optimization that was itself stopped also writes one. A stopped run should leave the script exactly as it was, both the file and the editor text. The section should go in only after the optimization and both playback tests have completed.

Right now `RunModeWork` calls `InsertWalkForwardSection` whenever `last` holds for an optimize run with `OptWalkForward` set, and only then calls `PlayBackWalkForward`. The insert opens the editor and appends the text, or in an unattended run without an editor appends to the file through `AppendToScriptFile`. The playback then runs two `RunTest` calls, and at the end an unattended run saves the editor it was handed. So the script is already edited before either test starts. A stop during playback can't undo that, and `last` alone doesn't tell a finished optimization from one that was stopped or ran out of combinations.

I can't just move the whole insert to after playback. It calls `RecordWalkForwardStep(0)`, and `BuildWalkForwardSection` resets the optimized parameters' current indexes. That state probably matters for how the playback tests run, so building has to stay where it is now. Instead I'll split the work. A prepare step records the step and builds the text into a kept buffer (`sSection`, `sSectionLength`) before playback. The insert then only writes that buffer, and a drop step frees it. If the insert finds nothing prepared, it prepares first, so existing callers keep working.

The unattended editor save moves into the insert, because the playback no longer holds an editor between its tests. The playback prepares at the start. With fewer than two dates it inserts straight away. After each `RunTest` it returns 1 without inserting when `gRun.state` is no longer `RUN_TESTING`, and it inserts only after both tests. `RunModeWork` gates the whole walk forward on a finished optimization: not exhausted, `i == count`, still testing. It then always drops the buffer afterwards, so a stop or a failed `RunTest` frees it and nothing gets written. The interactive case without a window still writes nothing, as before.

Tests should pin down several cases. A stop during the in-sample or out-of-sample playback leaves both the editor text and the file unchanged. A stopped or exhausted optimization does no walk forward at all. A complete run appends the section exactly once, and an unattended run also saves the editor. The fewer-than-two-dates case still inserts. A failed save reports `RESULT_FILE_ERROR`. The buffer must be freed on every path.